When two photos share a file name, such as a phone's received and sent copies of the same picture in different folders, their rows in the thumbnail list look identical and nothing tells them apart. Hovering a row should show a tooltip with the file's full path, the size the photo appears at (for example "300 × 200 pixels"), and its file size. The thumbnail loader should also stop decoding files itself when no helper is available. In that case it should return no thumbnail, as it already does when the helper is unavailable.

Today `cachedFromFile` returns a cached image when one exists. Otherwise it takes one of two paths. If the `HelperPool` is available, it opens the file through `SourceFile` and asks a helper for the thumbnail, the shown size and the embedded flag. If not, it calls `fromFile` in this process. Either way the shown size lives only in local variables. The returned `QImage` does not carry it, so the list has nothing to build a size from when a fresh thumbnail arrives. Cached thumbnails probably do carry it, because `ThumbnailCache::store` tags the image text with "Thumb::Image::Width" and "Thumb::Image::Height" before writing.

I'll make fresh thumbnails carry the same two text entries, under the same keys. That way the list reads one format whether an image came from the cache or from a helper. To keep both sides in step I'll move the key strings into `ThumbnailCache` as `shownWidthKey` and `shownHeightKey` and use them in `store`, here, and in `ThumbnailList::show`. I could instead add a second output or a callback that carries the size beside the image, but that would thread a new value through the loader's request path. The image text already travels with the image. I'll tag only when the thumbnail is non-null and the shown size is valid; a failed read gets nothing. On the list side, `show` should set the size only when it is non-empty, so an untagged image leaves the item's size unset rather than showing 0 × 0.

I'm also dropping the in-process `fromFile` fallback. The rule becomes: read in a helper, or not at all. When no helper is available, the function returns an empty image without recording a failure, just as it already does for the `Unavailable` and `Abandoned` outcomes. Nothing is known about the file, so no failure should be cached against it. This also flattens the function: after the early return there is one path, and `shown` and `embedded` can be const and come straight from the helper's values. I still need to check whether `fromFile` has other callers, and whether any test relied on the fallback when helpers were absent.

For the list, each item needs its path and its shown size as item data. Both `addRow` and `request` should set the path role, and `show` should set the size. The delegate probably assembles the tooltip from these and the file size, so that part still needs a look. A test should put two same-named images in different subfolders and wait for both icons. It should then send a tooltip help event to each row and compare the text exactly: the path, a newline, "W × H pixels, ", and the locale's traditional-format data size.